The Thread class is written out twice, once per platform. Its destructor, move assignment, Start and join logic live in both the Windows and the pthread files, so the two copies can drift apart. One of these copies is the rule that an unjoined thread aborts the process, like std::thread. I want that shared bookkeeping written once. Each platform file should keep only the work that really differs: starting a system thread and joining one.

Today each platform file defines Thread::~Thread, the move assignment, Start and join. All of them repeat the same state handling on handle_ and running_. The destructor and the move assignment abort when running_ is still true. Start wraps fn in a heap std::function and hands the raw pointer to the system call. It releases ownership only on success, because Run then deletes the task. join returns early when not running and clears running_ afterwards. The only real differences are _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION and _doserrno text on Windows, against pthread attributes with strerror on POSIX. The same split holds for WaitForSingleObject plus CloseHandle against pthread_join.

I'll declare two private static hooks in the header. startSystemThread takes the task pointer and stack size and returns a uintptr_t handle with an error. It returns 0 on failure. joinSystemThread waits on a handle and frees it. The pthread version casts pthread_t to uintptr_t, and the existing static_assert covers that. Each platform file then drops the shared members along with its <cstdlib> include, since std::abort no longer appears there. The common file that still defines ~Thread, operator=, Start and join must keep the unique_ptr ownership dance. It must release only after a successful start, so a failed start doesn't leak the task and a successful one doesn't free it twice. That file needs <cstdlib> and probably also needs adding to the build.

Tests should pin down a few behaviors. Start followed by join runs the function exactly once. join on a thread that isn't running is a no-op. Moving from a thread leaves the source not running. A start error carries the "thread start: " prefix on both platforms.